The product display's history test is the only one that checks, pixel by pixel, that nothing lands outside its panel in the window's artwork: nothing drawn over the outline or the wash, while the fill still covers the panel's inside. That check is written inline in this one test. The occupancy strips and the target line now need the same guarantee against the same artwork, light and dark, at scales 1 and 2. The check should be shared by all three tests so they agree on what "outside the panel" means, and the history test should keep passing as before.

Today StaysInsideItsPanelInTheWindowsArtwork does all the work itself. It loads the "bg" drawing through a shared QZDrawingJSON, draws the light or dark composite into a 600×372 raster at the given scale, and keeps a copy of those pixels. It then translates to the history's bounds, draws the histories and restores. Next it walks every pixel from the top down to the bounds' bottom and across the bounds' width. Any pixel whose centre lies more than one device pixel outside the panel's rounded rectangle, measured by the file-local `outside` helper, must be unchanged. The test also counts every changed pixel and expects more than 300·250·scale² of them.

None of that is specific to the history except the drawing callback and the region. The strips test and the target-line test want exactly the same comparison: artwork alone versus artwork plus one sketch, split into "changed outside the panel" and "changed inside". If each copies the loop, the threshold, the pixel-centre convention and the rounded-rectangle distance will drift apart. So I am moving the comparison into the shared display test support as a helper, probably `changesOverArtwork`. It takes the artwork's name, the dark flag, the scale, the window width, the panel, the bounds and a callback that draws onto the canvas. It returns the first offending pixel (x and y, with -1 meaning none) and the count of changed pixels. The `outside` distance moves with it, because the target-line test also measures against a rounded cut-out. With the artwork loading gone from this file, the QZDrawingData and QZDrawingJSON includes leave it too.

I prefer returning a small result to doing the assertions inside the helper. Each caller words its own failure messages and applies its own coverage threshold, and an ASSERT buried in a helper only returns from that helper, not from the test. The cost is that this test no longer stops at the first bad pixel. It now expects the reported x to be -1 and prints both coordinates if not, which is enough to find the problem. The panel rectangle (92.25, 2.25 to 445.75, 269.75, radius 3.75) moves to the top of the test and keeps its values. It stays a per-caller argument rather than a constant inside the helper, since the strips sit in other panels.

Details to keep in the move. The callback's translate must not leak past the drawing, so the helper should save and restore around the callback. The scan region has to stay the same: from the window's top down to the bounds' bottom, across the bounds' width, in device pixels. Otherwise the inside count, which is compared against 300·250·scale², changes meaning. Pixel centres stay at +0.5 divided by the scale, and the one-device-pixel tolerance for antialiasing at the outline stays. The raster's height was fixed at 372 in this test. I need to check that the helper still uses that height or derives an equivalent one from the width.

The history test should still pin down two things for both themes and both scales. No pixel farther than a device pixel outside the panel differs from the bare artwork. And the loud filled curve changes more than 300·250·scale² pixels inside it. The same helper then serves the strips' and the target line's "stays in the panel" checks against this one panel definition.